When a stored vCard is read from a CardDAV server, whatever the phone cannot keep disappears without a trace. That covers values the vCard reader rejects and numbers that find no free property of their kind. The import report should list these losses so users know what was left out.

Today the ContactCard constructor takes only the text and a uid. It calls ParseVCards without any place to report losses, and it fits the card's numbers into the properties listed by NumberProperties and SlotsOf. A kind has at most two slots: mobile, business, home, email and fax have two each, while other and web page have one. Any further number of that kind is simply lost. I will give the constructor an optional DroppedValues pointer that defaults to nullptr, so the existing callers and new, empty cards behave as before.

The constructor will pass the pointer through to ParseVCards. It will also record each number that finds no slot of its kind, and it must skip that step when the pointer is null. DavAddressBook will probably hold one DroppedValues for everything read from the server, and the command line can turn it into the report's "dropped" list through DroppedJson. A test should read a card with three mobile numbers and check that exactly one is reported as dropped, and that a card which fits reports nothing.